The clock has one layout that shows a backdrop picture: half size with the digital display off. If that picture is missing from the resources, nothing checks how this layout behaves. It should act like the other missing pictures. The window's white shows where the backdrop would be, the clock face still draws, and no tick fails or reports an error.

The other missing pictures, the dock's dial and mask, already have coverage through the parameterised missing-picture cases. The backdrop is different. It only appears when percent is 50 and displayDigital is false, so a missing backimage.jpg only matters after a resize into that layout. I want a test that builds a resource copy without backimage.jpg, opens the window, and captures unhandled exceptions into a stream. It then switches to 50% without the digital display, resizes, refreshes and runs the pending repaints.

Because the window's white should show, the pixel at (5, 5) of the window's target should stay fully transparent (alpha 0). Drawing must also go on normally. I'll set IsClock, set a time, tick once, and check that the canvas centre at 375/2 is opaque. The test should also require zero tick failures and an empty error stream. If the load or paint path currently throws or errors when the image is absent, that is probably where a fix belongs. That still needs a look.